The overflow check in the lower-triangle sweep row code uses a private, file-local "all finite" helper that works on the bits of each double. Other numeric code probably needs the same vectorisable finiteness test. The check should come from one shared place, with the same overflow fault behaviour as before.

Right now the anonymous namespace holds `all_finite(v, from, to)`. It ORs together, over the range, a bit trick that sets the sign bit when the exponent field is all ones. That catches infinities and NaNs, and the loop stays branch-free so it vectorises. The only caller checks a row over [0, j+1) after the update, then raises `math_fault(Fault::Overflow)`. The comment gives the reason: with a non-zero pivot and finite operands, only an overflow can make a value non-finite. Keeping this helper private means anyone else who wants the same test copies the bit trick.

I'll take the header `base/lanes.h` as the home of the shared version. I'm assuming it takes a pointer and a count, a `std::size_t`, rather than a from/to pair. The caller always starts at 0, so the count is just j + 1, and I cast j before adding so the length is computed in `std::size_t`. I still need to check that the shared version treats NaN and infinity the same way and still vectorises. A test should feed a row that overflows to infinity and confirm the Overflow fault still fires, and check that finite rows, including j = 0, pass.